The app's state machine can be changed from anywhere. Tests, and probably screens too, write `state` directly and read the raw integer `returnScreen`, which skips the commands meant to drive it. State should be changeable only through the app's commands, with read-only views of where it stands and where a match returns to. That way a match start always records its start mode and return screen.

Today ksMain keeps state, stateAfterMovie, matchStartMode, playMode and returnScreen as public fields. returnScreen is an int whose meaning lives only in a comment: 0 is the main menu, 1 is quick play set-up, 2 is the career map. The play tests start a match by setting App().state to AppState::kLoading and then poll App().state. That works, but it bypasses LoadMatch and leaves the start mode and return screen as whatever was there before. The class comment already says the state machine and the match's course change only through its commands, so I'm making the members private with a trailing underscore. I'm adding State() and ReturnTo() as const getters, and returnScreen_ becomes a ReturnScreen value. Keeping the fields public and adding setters would still leave the raw writes in place, so I'm not doing that.

In this test file, the fixture's match start becomes LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu), and UntilAiming and the resume test read State(). The screen and suspend tests change the same way. The rack-'em test now checks ReturnTo() against ReturnScreen::kCareerMap instead of comparing with 2. Internal code such as HandleEvent switches on state_. The tests should show that a freshly loaded match still reaches kPlay, and that a resumed quick-play match returns to play with the same player's turn.